For a sidecar file larger than longest_sidecar(most), load_sidecar refuses it with a size fault before reading anything. That can differ from the fault parse_sidecar gives for the same bytes. load_sidecar is meant to give parse_sidecar's result exactly, so both should report the same fault.

Right now load_sidecar takes the file size and, if it exceeds longest_sidecar(most), sets SidecarFault::size and returns ok() without reading. parse_sidecar looks at the bytes themselves, so for an oversized file with a bad fixed part it probably reports a different fault first. That breaks the promise that load_sidecar gives the same result. I'll drop the early refusal and let the size fall through to the code that reads the fixed fields, header, ETag and Last-Modified at their longest. I still need to check that this path rejects an oversized size before reserving anything or reading past the fixed part. The load_whole comment should say its sizes are not believed before that bound applies. The header comment on load_sidecar needs the same correction.

A test should cover an oversized file in two forms. With a valid fixed part, it should get the size fault. With a broken fixed part, it should get the same fault parse_sidecar gives. In both cases the bytes read should be no more than the fixed part.